Reading `Response.content` from Python copies the whole body into a fresh bytes object every time it is read. For large downloads this doubles peak memory and spends time on a full copy that buys nothing, and repeated reads repeat the cost and give back a different object each time. Reading the content of a large response should cost no copy at all. Any other response should be copied at most once. Every read of `content` on a given response should return the very same bytes object, even when several threads read it at once.

Today `response_content` takes `*r.content` as a string view, allocates a new bytes object of that size with `PyBytes_FromStringAndSize(nullptr, ...)`, warms its pages with a `net::Prefaulter`, and memcpys the body in. The Python class wraps the core `Response` directly, so there is nowhere to keep the result. Each read therefore pays a full copy and yields a new object, and for the biggest bodies, which already live in pages of their own, the copy briefly holds the body twice.

The network layer now lets another layer own the room of a big body through `BodyBlock` and a process-wide `BodyBlockMaker`, set with `set_body_block_maker`. A body that would move into its own mapped pages asks the maker first and grows inside the block instead. I plan to use that hook so the Python module keeps big bodies in bytes objects from their first byte on. Installing the maker belongs with the class setup, so `add_response_class` calls `keep_big_bodies_in_bytes()` before defining the class. Reading `content` then asks `body_bytes(body)` whether the body is held in such an object, and if it is, hands it out with `Ref::borrow`. No copy is made.

Not every body goes there. Small ones, and ones sized once for their announced length, stay in a string. For those I still copy, but only once. That needs somewhere to cache the object, and I don't want the core `Response` to know about Python. So the Python class wraps a small `ResponseObject` holding the `Response` plus a `Ref content`. `request` and `post_body` return it through `response_object`, which passes errors through unchanged. The other accessors (`url`, `status_code`, `text`, `is_success`, `document`) simply reach through `r.response`. The copy is made with the interpreter lock held, and the getters run under it, so two threads reading at once see either an empty cache or the finished object, never two copies.

Blocks are let go "from any thread", and `BodyBlock::release` says it may act now or later. A bytes object cannot be decref'd safely without the lock, so releases made off the lock probably get queued. That is why each request verb creates a `DropReleasedBodies` before dropping the lock: at a point where the lock is held, it clears whatever has piled up. I still need to check in `body_bytes.h` that the maker and `grow` can run on the receiving thread while the lock is released. Resizing a Python object there needs care. I also need to confirm that the bytes object is not exposed before `finish` has trimmed it to its final size.

Edge cases include a `grow` that throws. `Body::reserve` leaves the body empty if the block lost its data, so the error path must not hand out a half-filled object. An empty body must still produce a valid bytes object. A response may also outlive its session and still own its block. Moving a `Body` now carries `block_` along, so the response's content stays the one backing object after the move into `ResponseObject`.

Tests should pin down several things. `r.content is r.content` must hold for both a small and a large response, and the bytes must equal what the server sent. For a large response, the returned object should be the one the body was received into, which a refcount or identity check against `body_bytes` can show. Concurrent reads from several threads must all get one object. Finally, dropping many large responses across threads should leave no leaked bodies once a later request has run.